Today, if a single line in the settings store fails to parse, the whole file counts as damaged: it is moved aside and the program starts from an empty store, so every good value is lost over one bad line. What I want is for the store to keep working with its readable values. The bad line should stay in the file exactly as written and be named once on the warnings stream. Only a file with nothing readable in it should still be moved aside.

Right now `FileRegBackend::Load` reads and parses the store, and any parse failure sends the file to `SetAside`, which moves it aside and treats the store as empty. That is too blunt. One stray or hand-edited line throws away every value the user has. The parser in store_file probably has to change to collect line-level `StoreParseError`s and keep the raw text of those lines in the `StoreDocument`. That way a read-modify-save cycle writes them back unchanged instead of dropping them. That part still needs a look. On the backend side I add `ReportIgnoredLines`, which takes the ignored errors after a load and writes a note to `warnings_`. Every write reloads the file under the lock, so without memory the same line would be reported again on each operation. I keep a `reported_` set keyed on the pair of line number and text, so each ignored line is named once for the life of the backend. Keying on the number alone would stay silent when a different bad line lands at the same position. Keying on the text alone would miss a repeated bad line elsewhere.

The "nothing readable" case still goes through `SetAside`. The header comment and the comment on the warnings constructor change to match, since there can now be several notes. Tests should pin down several things. A file with one good and one bad line still yields the good value. The bad line survives a write byte for byte. Repeated loads warn only once. A file with no parseable content is moved aside and reads as empty.